The statement that builds the "not allowed" message template is longer than the project's line-length limit, so the file does not match the project's formatting rules. It should be re-wrapped to the standard layout with no change in behaviour, so formatting checks stay clean.

In messages(), the not_allowed value comes from a single long statement. It calls with_placeholders on not_allowed_message(command, window) and passes both the "{name}" and "{window}" substitutions. That statement runs past the column limit the formatter enforces. Two lines below, invalid_text has the same problem and is already broken after the equals sign, with the call indented on the next line. That is most likely how the formatter wraps this kind of statement, so I'll lay not_allowed out the same way.

I could pull the placeholder list into its own variable or split it across several lines, but that leaves the code's shape different from what the formatter produces and may get rewritten on the next run. The call, its arguments and the placeholder pairs stay exactly the same, so the generated message cannot change. The existing check in the command description test, which fills the "notAllowed" template with delete_list and quick-add and compares it against check_capability's error text, should still pass. That assertion is also over-long and gets re-wrapped, with each argument on its own line after the opening parenthesis.